The shell tokenizer source has drifted from the project's formatter output in a few spots. A trailing comment on the doubled-semicolon check is misaligned with its neighbours. The reserved-word loop runs past the column limit. The frame-kind ternary is stacked over three lines, and the initializer for the token state in `read_to` is column-aligned in a way the formatter no longer produces. Bring these spots in line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

`next_token` and `shell_scan::read_to` are where the formatter disagrees with the file. The three checks on `;`, `&` and `|` carry trailing comments, and the comment on the `;;` case sits five columns left of the other two. The loop over unfollowed reserved words ("case", "esac", "select", "function", "[[", "]]", "in", "coproc") is written on a single line that is too wide. The nested ternary that picks 'i', '{' or 'l' for `st.frames[depth++]` is broken across lines with aligned `?`/`:`. The `token_state` brace initializer in `read_to` is padded into columns.

I plan to take exactly what the formatter emits and not hand-tune it. That means aligning the `;;` comment with the others, breaking the loop after the colon, and collapsing the ternary onto one line, which now fits. It also means reflowing the initializer as a plain bin-packed list. I could leave the ternary multi-line for readability, but a manual layout would keep failing the check. It also stays short enough on one line.

Every edit is whitespace only. The order of the conditions, the reserved-word list, the frame characters, and the order of the `token_state` members (frames_, kMaxFrames, &depth_, &line_start_, &command_position_, &pending_, &have_command_) all stay the same. There is no logic to test. Verification is a clean rebuild, the existing tokenizer tests passing unchanged, and the format check reporting nothing for this file. Other files may have similar drift and probably need the same treatment, which needs a look.